Every configuration look-up (line count, key present, key text, key integer) opens the file again, reads it from the start and closes it. One start-up makes several look-ups, so if the file is rewritten while the program is starting, the answers can mix two versions of the file. The file is also read once per question.

The file should be read once per run, and every answer should come from that one reading. Memory should stay bounded however large the file is. Only regular files should count, so a link to a FIFO or to /dev/null behaves like an unreadable file. The answers must not depend on how the file is cut into read blocks.

Today the look-ups are free functions that take a path: ConfigLineCount, ConfigLine, FindConfigKey, ConfigKeyPresent, ConfigInteger and ConfigText. Each one opens the file, reads from the start only as far as its answer needs, and closes it. A file that cannot be opened answers as if every key were absent. The reader takes 64 KiB at a time, which is why one test places a CR as the last byte of the first block. Checking block boundaries that way needs padding of almost 64 KiB, and the fuzzer pads its input the same way.

The real need is consistency. A start-up asks several questions, and between two of them someone can rewrite the file, so -t may come from one version and -f from another. The fix is to read the file once and answer everything from that reading. I also want only regular files read. Missing paths, directories, FIFOs, empty paths and paths with an embedded NUL are already covered. Symlinks to a FIFO or to /dev/null should fail the same way, and how the open handles them today still needs a look.

I am turning the look-ups into a ConfigFile class that reads in its constructor and keeps only what the look-ups need: the first key line of each letter, with its value, where a quoted value is joined over the lines that follow. It also keeps the line count. The obvious shortcut would be to keep every line and keep ConfigLine(n). I am dropping ConfigLine instead, because storing all lines makes memory grow with the file. The constructor takes a block size that defaults to kDefaultBlockSize. With a block of 3 bytes, or 1 to 17 in the fuzzer, the cases test boundary handling without any padding. IsOpen tells whether the file was read.

Reading once brings a new edge case. While one key's quoted value is still open, another key line can open its own quote. Every line then has to feed every quoted value that is still open, whatever else that line is. So "-t[D\n-o'H\nx]\ny'" gives t the value "D -o'H x" and o the value "H x] y". The other cases keep their answers. A file that ends inside a quote still drops the last character. An open quote joins at most 255 characters, so a thousand newlines give 254 blanks. Line numbers keep counting past 65535, so 100000 lines still find -t on line 100000. A Ctrl+Z still ends the contents, so "ab\x1A\ncd" is one line.

Callers such as LoadSettings have to build one ConfigFile and ask it every question. The fuzzer uses its first byte to pick the block size and runs the whole start-up on the same file. The detailed line-splitting cases no longer fit here, since line contents are no longer exposed. They probably belong with the line reader's own tests. Here I only keep line counts for a few representative inputs.

The tests should pin down several things. Every KeyLookUps case should give the same answers with the default block size and with 3-byte blocks. The unreadable paths, now including both symlinks, should report IsOpen false, a line count of zero and absent keys. Rewriting the file after the ConfigFile is built must change none of its answers. The 100000-line count, and the 255-character limit on an open quote, should stay as they are.